On Linux, choosing a backup folder whose name is not valid UTF-8 through the folder chooser does not work. The page only holds the name with replacement characters, and when it sends that text back, the service treats it as a literal path that does not exist and refuses it as not a directory. A folder picked in the dialog should be accepted and used under its real on-disk name. The page should still display it with replacement characters. Text the dialog did not hand out should keep meaning exactly what it says.

Right now `set_folder` builds the `fs::path` straight from the text the page sends and checks `fs::is_directory` on it. When the chooser returns a folder like "caf\xE9", the page gets "caf\uFFFD" and sends that back. That path names nothing, so the call fails with `not_a_directory_error`. The raw bytes are lost before the command ever runs. Trying to re-encode the text cannot work, because the replacement character is lossy. The only place that still knows the real bytes is the dialog side that produced the answer. So I'll give `CommandEnvironment` a `picked_path` lookup, wired by the application to the shared record the dialog plugin keeps. `set_folder` then takes the environment and asks that lookup first. If it returns nothing, or no lookup is set (as in plain command tests), it falls back to the text itself. The handler for "set_folder" has to pass `environment` through.

Tests should pin down three things. A picked non-UTF-8 folder is chosen by its page text, stores the raw path, and still reports the text in status. An ordinary folder still names itself. A replacement-character text the picker never gave is still refused with the not-a-directory message.